The codebase is moving struct data members from CamelCase names (Path, ProjectID, Target, Title and so on) to snake_case (path, project_id, target, title). The unified diff tests still declare their local Case structs with camelCase members oldText and newText. They compile, but they no longer match the convention the rest of the tests are adopting. The tests should read consistently with the new style, so that readers and linters see a single naming rule for struct fields. This is a pure rename. Every case, expectation and failure message must stay exactly the same.

In this test file, two tests use local aggregate structs named Case. In SkippingCommonLeadingLinesChangesNothing, Case holds two strings, oldText and newText, and the loop splits them with lines() to compare diffOps against tableOps. The streamed failure message prints both texts joined by "|". In Cases, the struct also has a name and a want string, and each entry is checked with UnifiedDiff("p", oldText, newText) against want. Elsewhere, fields like Path, Target, Method, Body, ProjectID, Title and Changes are being renamed to snake_case. So these camelCase members are the odd ones out in a file that is otherwise being brought in line.

The fix is to rename the members to old_text and new_text and update every use. I could leave local test structs alone, since they are private to one test body. But the convention is about data members in general, and leaving these would invite the same question at the next review. The cases are brace-initialized by position, so renaming the members does not touch any of the initializer lists. None of the test data or expected output strings change.

Edge cases are few. Designated initializers would need updating, but none are used here. Every reference sits inside the same test body, so the compiler will catch any I miss. Names that are not data members, such as the helpers numbered, lines, show, diffOps, tableOps and UnifiedDiff, and locals like big, bigEdited, a, b and plain, fall outside the convention and keep their current spelling. The want and name members are already lower case and stay as they are.

No new test is needed. The existing assertions already pin down the behavior: diffOps must match tableOps for each case, and UnifiedDiff output must match want for the equal, final-newline, CRLF and line-ending cases. The goal is that these pass unchanged after the rename, which shows it is purely cosmetic.